The tree's context menu can rename only one entry at a time. Renumbering a long run of chapter or directory names, or fixing the same wording in many of them, means editing each one by hand. I want a menu item, labelled 批量修改目录名, that asks once for a name prefix, a starting number, the number of digits, and an optional find/replace pair. It should then rename the entries in one go and show the updated tree.

Today fillMenu in TreeController builds the context menu. It holds actions like unhide-all, each of which calls into editor() and then refresh(), and a separator before properties. Nothing there offers bulk renaming. The editing logic probably belongs on the tree editor rather than the controller, and I expect a batchRename that takes a tree::BatchRename description, so I need to check that this exists with the field order I use: prefix, start, digits, find, replace. The controller only collects input. I'll use a modal QDialog with a QFormLayout of QLineEdits and a QDialogButtonBox wired to accept and reject, following the same local-dialog pattern as showBin. If the dialog is cancelled, nothing is touched.

The prefix, find and replace strings are names that end up in the book, so they go through gbk() like other user text. Start and digits are passed as raw strings and not parsed into numbers here, so the editor must validate empty or non-numeric input and not crash. I'll default both to "1". Like the other actions, I discard the result and refresh afterwards. The header also needs the new slot declared. A test belongs at the editor level. It should pin down zero-padding to the requested width, counting from the start value, find/replace applied alongside the prefix, and bad numeric input leaving names unchanged.